Thin lines are drawn one pixel at a time, and for every pixel the loop rebuilds the pixel's position from its step number and takes a remainder to decide the dash. On maps with many long polylines this per-pixel arithmetic adds up. Thin line drawing should get cheaper while setting exactly the same pixels, including dashed lines and lines that start part-way in after clipping.

In Canvas::ThinLine the Bresenham loop runs i from first to last. Each pass it computes m as majorStart plus i times majorStep and n as minorStart plus k times minorStep, then picks x and y by xMajor, then tests (phase + i) % kDashPeriod against kDashOn. Only k changes through the error term, so all of this can be carried along. I plan to compute x and y once for step first, then add a per-step "along" delta and, when error wraps, an "across" delta. The xMajor choice is made once, as four ints that are zero on the axis that does not move. The dash test becomes a counter that starts at (phase + first) % kDashPeriod and wraps back to zero when it reaches kDashPeriod. This keeps the loop body free of the step multiplies, the divide and the xMajor selects. The keep bounds check and the Inside lookup stay as they are.

The starting values need care. A line clipped at its start begins at a nonzero first with k already set, so both the position and the dash phase must be seeded from first and k, not from zero. The counter wrap is right only if phase + first is not negative. I still need to check what phase can be at the call sites. k is no longer advanced inside the loop, so I should confirm nothing reads it afterwards. A test should compare pixels with the old routine for shallow and steep lines in all four directions, dashed and solid, including lines whose start is clipped off the canvas.